In the category and tag editors, every row repeats the same language chooser and trash button, so a screen reader announces identical text at each Tab stop. Users can't tell which entry a control acts on. Each row's controls should name their entry and follow a rename.

Today VocabularyRowView::refresh updates the title field, enables the trash button only while no change uses the entry, and refreshes the chooser. Nothing gives the row, the chooser or the trash button any accessible text tied to the entry. LanguageChooserView sets a fixed description. ConfigManagerView overwrites that description for title and subtitle, but that override would be lost on the chooser's next refresh. I want the chooser to own the idea of a "subject": setSubject stores it and re-runs refresh, which folds it into the description. The config view then passes "the title" or "the subtitle", and rows pass "the tag X" or "the category X".

In the row, a helper called from refresh sets the row's accessible name and the trash description from the current title. Because refresh runs on every keystroke during a rename, I only call the setters when the text actually differs. That avoids needless accessibility updates.

A test should pin down three things:
- No two Tab stops in the column read alike.
- Every row's label, chooser and trash button read its title.
- After a rename, the controls stop reading the old title.